The trailing comments on the run_settings fields start at ragged columns, which makes the struct harder to scan and inconsistent with the other sources in the project. The comments should line up in one column so the word numbers read at a glance. Behaviour must not change.

Today each trailing comment in run_settings sits one blank after its declaration. The five fields have names of different lengths, so the comments land at different columns. The word-number notes (word 1 through word 5) are the useful part, and they are the hard part to follow. This is a layout problem only. The members, their types, their order and TEXT_SIZE all stay as they are, and so do the comment texts.

I pad each declaration so its comment starts in the column set by the longest one, char command_line_arguments[TEXT_SIZE]. I do not move the comments above the fields. Keeping them on the same line keeps each note beside the member it describes. The same clean-up probably applies elsewhere in the project: the fake_call struct and the long string constants and one-line loops in the settings parsing code. Those should be checked so the style matches everywhere. No test applies beyond confirming that the build and existing tests pass unchanged.